Blurring a matte's alpha gets slower as the blur radius grows, because each pixel re-adds its whole window. Wide soft edges are therefore expensive. The blur also cannot be interrupted: once it starts, it runs to the end even if the host asks to abort. I want an alpha blur that gives exactly the same result as the current one, including the onlyNonZero option and the halved vertical pass for fields. Its cost should not depend on the radius. It should check the host's abort request once per row and tell the caller whether it ran to completion or stopped partway.

BlurAlpha blurs the alpha channel in place. The header describes it as working horizontally over 2 * radius either side and then vertically, with the vertical reach halved when the host renders fields. It averages each pixel over its window, and the window is clipped at the image edges. Because it writes back into the same row or column it is reading, each average already includes the values written just before it. Each pixel probably sums its window afresh, so the work per pixel grows with the radius. Nothing in that loop asks the host whether to stop.

I'll keep one running sum per row for the horizontal pass and one per column for the vertical pass. This makes the cost per pixel constant. The obvious box filter, which reads from a copy and writes into the image, would be cheaper still. But it would not reproduce BlurAlpha, because BlurAlpha's windows see averages that have already been written. So I keep the sum equal to the window's contents as they currently stand in the image. When I write a pixel's average, I swap its old alpha for the new value inside the sum. When the window slides, I subtract the value now stored at the outgoing position and add the untouched incoming one. With onlyNonZero set, a zero pixel is skipped, but the window still slides past it. The column sums need one entry per column, so I keep them in a fixed array of kMaxImageWidth. For that reason I return early when the image is wider than that or not usable, and probably need to confirm that BlurAlpha treats such images the same way. I poll Host().CheckAbort() at the top of every row in both passes and return false when it fires, which leaves the image partly blurred. A true return means the blur finished or had nothing to do.

For edge cases, I clamp a negative radius to a reach of 0, which leaves every pixel unchanged because each one is divided by a count of 1. I compute 2 * radius in 64 bits and cap it at the larger image dimension, so a huge radius neither overflows the index arithmetic nor changes the result, since the windows are clipped to the image anyway. A full window of 255s fits easily in uint32. The count comes from the clipped left/right or up/down extents, so the edges divide correctly.

The header needs the declaration and a comment explaining the return value. Callers that want the faster, cancellable blur still need to be switched over and made to handle a false return. Tests should compare the result byte for byte against BlurAlpha over several radii, including 0, negative, and larger than the image, with onlyNonZero on and off and with field rendering on and off. They should also check that an abort returns false.